The start view only offers German and English, but the shipped data has five language folders: Deutsch, English, Francais, Italiano and Nederlands. They are listed in main description object 5. A fitter who reads French, Italian or Dutch has no way to choose their language. Every folder should get its own button, with its picture and tooltip. Choosing one should load that folder, press only that button and switch Qt's own dialog texts to match. The row of buttons should stay centred above the start button. A saved language index outside the five should still leave Start disabled.

Today the dialog builds exactly two language buttons, at x 326 and 410, with hard-coded rectangles. It takes their pictures from main description objects 1 and 2 through kObjLanguage0 + i. SetLanguage rejects any index above 1. The loops that set the pressed state, the tooltips and the click connections all run to a literal 2. TranslateQtTexts picks qtbase_en for index 1 and qtbase_de for everything else. So the two-language assumption is spread over about half a dozen places, and each one has to follow a single count. That count is kLanguageCount, which comes from the shared header together with kNoLanguage, used for "nothing chosen".

The pictures are the awkward part. Buttons 0 and 1 keep objects 1 and 2. The pictures for the other three come after the main tabs' objects, as objects 15, 16 and 17. Adding i to a base no longer works, so I use a small table, kObjLanguageButton, that maps each button to its object: {1, 2, 15, 16, 17}. The main description has to be read with 18 objects instead of 15, or the last three pictures would never load. kLanguageObjects stays at 15, because the language description itself does not grow.

For the layout I keep the old pitch of 84 and the 64-pixel size. The row width is 4 × 84 + 64 = 400, and I centre it on kDialogWidth, giving x positions 200, 284, 368, 452 and 536. The middle button then sits at 368, the same x as the start button, so the row stays centred over it. I compute this in a loop rather than listing five rectangles. That way the positions cannot drift from the count, and the IDs simply run kIdLanguage0 + i, from 1006 to 1010. The header still has to drop kIdLanguage1 and note the range.

For Qt's translations I keep one name per folder, in folder order: qtbase_de, qtbase_en, qtbase_fr, qtbase_it, qtbase_nl. Any index outside the range falls back to the first entry, German. That keeps the old behaviour, where everything but 1 was German, and keeps the array lookup in bounds. If a translation file is missing, the existing load check still leaves Qt's English in place.

Edge cases matter around the boundary. SetLanguage must now accept 0 to 4 and treat 5 and above like before: release all buttons and return, leaving Start disabled. The "nothing chosen" index moves from 2 to kNoLanguage. Since 2 is now a real choice (Francais), anything that stored or compared against 2 needs a look. The StartIni reader probably does, and so do the tests, which should use kNoLanguage. The tooltip for each button is line i of the chosen language's tips object, so every language description needs five lines there. The page checks should expect five lines, not two.

The tests should pin down several things. On a first start all five buttons are enabled and Start is disabled. Clicking each ID from 1006 to 1010 selects the folder named on that line of main object 5. That button alone is pressed, and every button's tooltip is its line in the chosen description. An ini index of 5 still disables Start and changes nothing else. The screenshot walk should cover all five languages.